The wx dialog sources do not match the project's formatting style. Long constructor calls and assignments are wrapped the way a narrower column limit would wrap them, and the layout differs from file to file. The code should be brought into line with the configured formatter so that reviews stay clean and later edits do not pull in unrelated whitespace churn.

In CRedirectDlg the m_fileName wxTextCtrl construction and the assignment to m_target.splitValue from SplitValueFromFields both break their argument lists partway through and continue on an aligned second line. The arguments would fit on one line after the assignment. The formatter's rule is to break right after the equals sign and put the whole call, indented, on the next line. Nothing changes in behaviour: the same control ID, size, style and split fields are passed.

I will not hand-edit these into another shape. The other dialogs get the same treatment, including the Bind calls with lambdas and the sorted includes, so the honest fix is to run the formatter everywhere and commit its output as-is. Done that way, a later format pass is a no-op. This redirect file only has those two wrapped statements. No test is needed beyond checking that the build still compiles and that a format check reports no changes.